Several screenshot tests each carry their own copy of the same loop. The loop samples a grabbed image on a grid and counts the distinct colours to prove the widget actually drew something. Keeping that check in one shared place would keep the copies from drifting apart and make each test easier to read.

Today this device-picture test grabs the window and walks the image on a 25-pixel grid. It puts each sampled pixel into a QSet<QRgb> and requires more than 3 distinct colours. The same loop appears in the main-window, login-dialog, alarm-config, device-alarm, tour and video tests. Only the step (3, 5, 20, 25) and the threshold (3 or 8) differ. I want a single helper in the clienttest namespace, alongside screenshotDir(), that takes the image and the step and returns the count. Each caller then keeps its own threshold. I'm not using a helper that takes the threshold and returns a bool, because the login test uses a different bound and the tour and video tests already wrap the check in their own drew/savedWithPicture functions.

The helper has to sample exactly what the loops did: start at 0, step by the given stride on both axes, and stay strictly below width and height. That keeps every assertion the same. Each test file needs the new include. No new test is needed, since the existing screenshot tests already cover the helper and their assertions should still pass with the same counts.